Two test helpers each carry their own little-endian byte builder for crafting sections. One is backed by a std::string and the other by a std::vector<uint8_t>, and both implement the same u8/u16/u32/u64/uleb/sleb/str/raw encoding. That encoding should live in one place, so a fix or an addition reaches both suites and they cannot drift apart.

Today this header declares a Bytes struct over std::string, and its .cpp defines the methods. u16 chains u8, u32 chains u16 and u64 chains u32, and the uleb/sleb loops are hand-written. The line-program test header has an inline Bytes over std::vector<uint8_t> with the same uleb/sleb logic but a width loop for fixed-size integers. The only real difference between the two is the buffer type, so I'd write one shared header with a writer templated on the container. Each site then keeps the name Bytes as an alias: ByteWriter<std::string> here and ByteWriter<std::vector<uint8_t>> there. Existing call sites and `.b` accesses should compile unchanged. Merging into one concrete type would force one suite to convert buffers everywhere.

The out-of-line definitions in the .cpp must go, or they will clash with the alias. raw() differs today: it takes a string here and a vector there. The template's raw probably needs to accept the container type, which is worth checking. Tests should pin that the encoding stays byte-identical, and check sleb boundaries such as -1, 63, -64 and 64, plus multi-byte uleb.